Several weapons tests check their outcome by counting recorded function names in the call trace. One counts whether "RemoteLinkToLaunched" ran. Another counts whether "guiDisplayMessage" ran when a missile is aimed at the player's ship. Such tests pass as long as a function was entered, even if it had no visible effect, and they break when a function is renamed or inlined. The tests should check what the player actually sees: which station the bridge moves to, and what text is on the message line.

Today the remote-control test clears the call trace and then fires a probe or remote missile from an AI ship. It checks that "RemoteLinkToLaunched" was recorded zero times. It then sets gControlledItem to the ship, sets CurrentStation to 3, and fires again. Before calling RestoreStationScreen it sets CurrentStation to 1 by hand, then checks that the station returns to 3 and that the call was recorded once. Setting station 1 by hand hides whether firing really moves the player to the COM station. The announcement test works the same way: it counts "guiDisplayMessage" calls instead of reading the text.

I will assert on state instead. For the AI shot, I set CurrentStation to 0 first and expect it to stay 0, because no link means no move. For the player's own shot, I expect CurrentStation to be 1 straight after FireWeapon, and I drop the manual assignment. The existing RestoreStationScreen check for station 3 then shows that the station was remembered. The thrust checks (700 kept on the AI shot, 0 on the player's) stay as they are.

For the announcement, I call ResetMessageLine before firing and compare gMessageLine.shown against "Incoming missile", the text put in gTextTable[21]. This pins the actual string rather than a call count. The other test files are moving off guiDisplayMessage counts in the same way. The calltrace include may then be unused in some of them, which still needs a look.